The tab bar still wires its signals with string-based SIGNAL/SLOT macros. A typo or signature mismatch there only shows up as a runtime warning and a dead connection. The tab bar should use compile-time-checked connections for its current-tab change and for its close buttons, in line with the rest of the widget library, without changing behaviour.

Both QRXTabBar constructors connect currentChanged(int) to SoltCurrentChanged(int) through SIGNAL/SLOT strings. SetTabCloseButton connects each new close button's clicked() to CloseTabWithTabButtonClicked() the same way. If a name or argument list drifts, nothing fails at build time and the connection is dropped with only a runtime warning. I'm switching all three to pointer-to-member connects. For the button I use &QRXButton::clicked. If QRXButton inherits QAbstractButton, that is the clicked(bool) signal, and a no-argument slot can take it because extra signal arguments are dropped. I keep the same receiver, this, so CloseTabWithTabButtonClicked still gets the button as sender(), which it probably uses to find the tab index.

The sibling widgets get the same treatment. That includes the browser tab bar, where receivers are private d objects, so those slots must be reachable as members of the private classes. The toolbar is the odd one out: any window class may supply the slot, so it looks the slot up by name. A build catches most mistakes. A check that switching tabs still shows the close button and that clicking it closes the right tab would pin the behaviour down.